Each benchmark for the Vorn family (and for EFuNN) carries its own copy of the same scaffolding: a hand-written linear congruential generator, the code that loads exemplar weights and a fixed output pattern into a network, the row-by-row recall loop, the bare distance loop and the "ns_per_node_input" counter. The copies already differ slightly and are easy to let drift further, so results across benchmarks become harder to compare. I want the categorical NVorn benchmark to share that scaffolding with its siblings, while keeping the same workload, the same measurements and the same counter names, so that existing numbers stay comparable.

This benchmark builds a categorical workload of kRows rows over kCategories = 5 values using its own Categories struct. That struct is a 64-bit LCG seeded at 12345 that returns (state >> 33) % kCategories. MakeNetwork writes node r's exemplar into NConnections(1, 2) and a fixed 0/1 output pattern, (r + o) % 3 == 0, into NConnections(2, 3). RecallAll runs ForwardRecall over every row with the OneOfN method, guarding the output with DoNotOptimize and ClobberMemory. Report publishes ns_per_node_input as an inverted rate. BM_BareSimilarityLoop repeats the same outer loops by hand and computes 1 - (1 - matches / kInputs) for each node.

None of this is specific to NVorn. The SVorn benchmark has an almost identical generator, a nearly identical network setup and recall loop, and a templated BareLoop. The vote-data NVorn benchmark and the EFuNN benchmark repeat parts of the same pattern, including the counter and the save/load loops. I am moving the shared pieces into one support header that all of them include. The generator becomes a Sequence with a Below(n) draw for categories and a Uniform() draw for [0, 1). Exemplar loading, the recall loop, the node-input counter and the bare loop each become one helper. I prefer this to keeping per-file copies and syncing them by hand, because the copies have already started to differ: one file computes the counter total with a cast to double and another with long multiplication.

Reproducibility needs care. The workload must stay identical to what it is now, or old and new timings stop being comparable. A default-constructed Sequence therefore has to start at 12345, and Below(kCategories) has to produce exactly (state >> 33) % kCategories with the same multiplier and increment. I still need to check both against the helper. The vote benchmark seeds with 2024 explicitly, so the constructor has to accept a seed. Uniform() has to match the old state >> 11 scaled by 2^53, which the SVorn and EFuNN workloads depend on.

For the bare similarity loop, I pass the kernel as a lambda that returns the distance, 1 - matches / kInputs, and let the shared BareLoop turn it into an activation. SVorn's old BareLoop stored 1 - distance, so the shared one probably does the same. That gives the same activation as today's double-negated expression. I also need to confirm that the helper still sizes its activation buffer by node count, derived from weights.size() / kInputs or an equivalent. kNodes is no longer passed to that call.

The counter total becomes static_cast<double>(kRows) * kNodes * kInputs. That avoids relying on the long product and matches what the vote benchmark already does. CountNodeInputs has to keep the name ns_per_node_input and the kIsRate | kInvert flags, and multiply by state.iterations() itself. SetExemplars has to keep the (r + o) % 3 output pattern and should probably take the network by a type that fits both TNVorn and TSVorn, perhaps as a template. The local Report and the LCG structs go away in every file. The vote benchmark keeps a thin Categories wrapper because its MakeNetwork draws from a shared reference.

What should be pinned down: a default Sequence yields the same first values as the old LCG at seed 12345, for both Below and Uniform. Seeded construction matches the old seed-2024 stream. The benchmarks still report ns_per_node_input with unchanged magnitude. The bare similarity loop and the recall benchmarks produce the same activations as before, and nothing is optimised away.